Two test suites each list directory contents with their own FindFirstFileA/FindNextFileA loop. One version drops "." and ".." and sorts the names, and the other does neither. The directory listing should live in one place in the shared test helpers, so the tests enumerate files the same way and the Win32 loop is not copied again.

In the report-writer tests, `FilesIn(const TempDir&)` opens a find handle on `dir.File("*")`, skips "." and "..", closes the handle, and returns the names sorted. The restore tests' `Backups()` runs nearly the same loop over `directory + "\\*.bak"`, but it neither filters nor sorts. I'll move the loop into the shared test helper as `NamesIn(pattern)`, declared next to `TempDir` and `SelfExePath`. It takes a full pattern, not a `TempDir`, because the backup folder is a plain string path. The helper's source file then needs `<algorithm>` for `std::sort`. `FilesIn` stays as a one-line wrapper so its callers keep working.

Edge cases stay as they were. When the pattern matches nothing, the invalid handle returns an empty list. The handle is always closed. `Backups()` still prefixes each name with the directory. It now comes back sorted, and the "." and ".." filter covers it too, though probably neither of those can match "*.bak" anyway. The existing report-writer and restore tests should still pass. A test could confirm that `NamesIn` returns names sorted and never includes the dot entries.